The updater fetches every file from the single web host, so a slow or unreachable host leaves players unable to update, even though mirrors of the library could carry the load. Files should also come from the mirrors the server publishes. A mirror that delivers a wrong file must be found out and left out of later attempts instead of poisoning every retry. Failed rounds also retry at the same short fixed pause forever, which floods the server during an outage. The wait should grow with each consecutive failure and start short again after a success.

Today `beginDownload` gives the download one URL, `fileUrl(baseUrl_, entry.name)`. `entryFinished` accepts the temporary file if `(acceptUnverified_ && !signing_.enabled()) || temporaryVerified(entry)`. Every failure, whether a load error there or a move failure in `finishEntries`, runs the same three calls: `setError`, `redraw`, `startRestartTimer()`. `startRestartTimer()` takes no delay, so the host always waits the same amount. In `startEntry`, the unverified path removes the temporary file and its ".meta" by hand.

The network side now takes a list of URLs, the web host's first and then the mirrors', plus a flag that makes the sources take turns instead of sharing a file. The download also reports afterwards which sources delivered bytes. So I pass `sourcesOf(entry)` and a member `oneSourceAtATime_`. In `entryFinished` I read `sourcesUsed()` before `download_.reset()`, because that object goes away with the reset. When mirrors are in play I verify the temporary file even in the unchecked mode, since a mirror is not the web host. If verification fails, I switch to one source at a time, so the next wrong file has a single server to blame. If `leaveMirrorThatServed(used)` can drop a mirror, I discard the partial file and its resume state and rerun `processPlan` for the same index. Otherwise the existing accept/corrupt handling runs as before. A verified or accepted entry resets `failedRounds_` and turns turn-taking off again.

For the restart pause I fold the repeated triple into `failRound`. It counts `failedRounds_` and passes a backoff delay to `startRestartTimer(ms)`, which means the host interface gains a parameter. `fileCorrupted`, `installedIntact` and the fake host in the tests need the same update. The hand-written removal in `startEntry` becomes `mnet::discardResume(temporary)`. I still need to check that it removes the ".meta" side file as well. The list handling has to fetch the mirror list before the file list finishes. When no mirror list is served, `mirrors_` stays empty and the old single-host path should behave as before.

Tests should pin down these cases. Delays recorded by the fake host grow over consecutive failures and fall back after a success. A mirror that serves a bad file is dropped, the retry runs one source at a time and starts from an empty temporary file, and a good file afterwards clears the flag. A failure where no mirror can be blamed takes the ordinary corrupt or restart path. Runs without a mirror list behave as they did before.